The input-handling globals (run options, physical constants, input and log file handles, log-failure flag, pending log line, command-line given-states) sit in the global namespace with generic names. They can collide with other modules and give no clue where they belong. They should be grouped under their own scope.

This header declares runOptions, physicalConstants, inputFile, logFile, logFailed, pendingLogLine and commandLineGiven as plain externs at global scope. Names like logFile or inputFile are easy to clash with elsewhere in the project. Anyone reading a use site also cannot tell that these belong to the input layer. I want to put the extern declarations inside an input namespace and leave the RUNOPTIONS and COMMANDLINEGIVEN struct types where they are, so existing type references keep working. Only the variable names move.

The namespace block around commandLineGiven reopens after the COMMANDLINEGIVEN struct, because the struct itself stays global. The matching definitions in the implementation file also need to go into the namespace, or the link fails. Every user of these variables probably needs an input:: qualifier or a using-declaration. That includes SetDefaultOptions and the directive parsing. Rebuilding the whole project is the real test: any unqualified leftover reference should fail to compile or link.